The printing threads speak to the service through their own error type, result alias and print-job struct. These duplicate what the workstation's service client already returns, and each request needs hand conversion between the two. The retry rule (which failures are worth sending again) also lives in two places and can drift apart. Printing should take the client's results, errors and jobs as they are, with one shared retry judgement. The program also needs a real session that backs the printing threads with the client. The printing tests have to follow, with unchanged behaviour.

Today the printing header defines `ServiceError` (a text and an optional HTTP status, with `retryable()` returning true for no status, 408, 429 or 500 to 599), the `ServiceResult<T>` alias over `std::expected`, and `PrintJobOrder` (id, base64 payload, optional device key, optional queue name). `PrintingSession` returns these types. The service client in workstation/api.h already has its own result, error and job types. Anything wiring the client to the printing threads would have to convert every answer, and the retry rule would be kept twice. That duplication is the real problem.

I am dropping the printing-local types and having `PrintingSession` return `ApiResult` with `PrintJob` directly. I am also giving the program a concrete session that wraps an `ApiClient` reference and a token callback. It forwards the three requests and turns the `std::chrono::seconds` wait into the integer count the client expects. I could keep the printing types and write converters in that adapter. That would still leave two error types with two notions of "retryable", so I won't. The worker keeps reading `.status == 403` for the forbidden pause, but the log lines now call `text()` as a method. The answer back-off moves from a hand-written array of 2, 4, 8 and 16 seconds to a `RetryPolicy` so it shares the client's retry machinery. The comment still promises five tries at most, 2, 4, 8 and 16 s apart. I need to confirm the policy's parameters really produce that sequence.

While I'm in the poll path I'm adding one fix. When `next_print_job` comes back after the stop token fires, the loop returns false at once. Otherwise a cut-short wait shows up as an error, logs "print job poll failed" and sleeps a failure pause. A cancelled poll is not a failure.

In the tests, `ScriptedSession` switches its queues and overrides to `ApiResult`, and its jobs to `PrintJob`. The field order of `PrintJob` (id, payload, key, queue) has to match what the `deliver` helper and the literal jobs in the tests assume. That needs checking against api.h. `http_error` builds an `ApiError` with the text "HTTP {status}", an empty optional in the middle field and the status. `no_answer` uses `ApiError::from_transport("Connection refused")`, which I expect yields an error with no status so it still counts as retryable. The retry test checks answer counts and waits, not log wording, so the exact transport text matters less.

The standalone test of `ServiceError::retryable` goes away with the type. The same boundaries (408, 429, 5xx and no answer retryable; 400, 401, 403, 404, 409, 499 and 600 not) should be covered wherever the client's error judges retryability. I still need to look for such a test and add one if it is missing.

What the tests must keep pinning down: every job is printed where its key or trimmed queue says and gets answered. The answer is tried up to five times while the failure is worth retrying, with the expected sleeps between tries. The poll is made with a 25 s wait. A no-token or 403 path pauses as before. It would be worth adding a case where the stop token is already requested when the poll returns an error. `turn` should then return false without logging a failure or sleeping.